Piece's public constants, kSampleRate, kBpm and kLengthSeconds, use a k-prefix style. They should follow the SCREAMING_SNAKE_CASE convention as SAMPLE_RATE, BPM and LENGTH_SECONDS. Callers reference them by name, so the naming should be consistent for anyone reading or writing code against Piece.

Piece exposes three static constants: an int sample rate of 44100, a constexpr BPM of 86.0 and a constexpr length of 105.0 seconds. beatSeconds derives from the BPM, and the comment on render refers to the length constant by name. The values are fine. Only the naming is off, so I rename them to SAMPLE_RATE, BPM and LENGTH_SECONDS and keep the types and values exactly as they are. I don't keep the old names as aliases. That would leave two spellings in circulation, and a plain rename lets the compiler find every remaining use.

In this header, beatSeconds and the render comment have to follow the new names. Outside it, the composer's main passes the sample rate to WavWriter::write and divides frames by it, and the Piece tests check LENGTH_SECONDS against a 104–106 range and encode with SAMPLE_RATE. The implementation file probably uses all three names too and needs a look. The existing tests already bound the length to 104–106 seconds and check the byte-identical output of repeated renders, so once everything compiles they confirm the length stays in range and renders stay repeatable.